Reading a procedure or specification file can crash the program. It happens when a key has an absurd number of dotted parts, on the order of ten thousand, because the TOML library recurses once per part and runs out of stack. Problem messages have a second fault. A value quoted from the file can carry a newline or another control character, which breaks the one-line "FILE:LINE: message" form, and a table header that begins with a control character prints that character raw. The file should be refused with a clear message rather than crashing, and every problem message should stay on one readable line.

The scanner runs ahead of toml++ and already tracks where a key may begin: inKey_ is set at the start of a line, after an opening brace and after a comma outside a list. At '.' it only sets quoteOpens_ from inKey_. It keeps no count of how many parts a key has. toml++ walks the parts of a dotted key recursively and sets no bound of its own, so a key made of a very long run of dots reaches the library unchecked and overflows the stack. Checking depth after parsing cannot help, because the crash happens during the parse itself.

I'll keep a counter, keyParts_, that starts at 1 and goes up at every dot seen inside a key or a table header. It resets wherever a new key can begin: at a newline, at '=', at '[' or '{', and at ','. Once the count passes a small limit, 16 parts, the scanner reports a problem and stops. No file of ours needs more than a few parts, so 16 leaves room. Dots inside a value, such as a decimal point, are not counted, because inKey_ is false after '=' and header_ is false there. Dots inside quoted keys are presumably consumed by the string scanning and never reach this case, though I should confirm that. Putting the check in the scanner stops the file before toml++ ever sees it.

The header check has its own issue. When a header does not begin with a key, the message quotes the offending character literally unless it is above 0x7F. A control character below 0x20, or DEL at 0x7F, would then be printed raw. Such characters should go through describe, the same way non-ASCII characters already do. Newline, carriage return and NUL are caught first and reported as "the end of the line".

More generally, the readers quote values from the file in their messages, and a string holding "\n" would split a "FILE:LINE:" line in two. I'll add OneLine, declared in the header, which writes newline, carriage return and tab as their backslash escapes and any other Other_Control character as a \uXXXX escape. The problem() helper in each reader will pass every message through it. Doing this at that single point covers messages yet to be written, which is better than escaping each value at each call site.

Tests should pin down several cases. A key with seventeen dotted parts is rejected with the "too deep" message, while one with sixteen parts is accepted. A long run of dots inside a value is not counted toward the limit. The part count resets after a comma inside an inline table. A header beginning with a control character is described rather than printed raw. OneLine turns an embedded newline into "\n" and a control character such as 0x01 into "\u0001".